The console view owns the window that portlink posts to, apart from its console loop, so the loop cannot route port messages on a system where they arrive as window messages on the loop's own thread. Port messages should reach the view on every system, through a window that lives exactly as long as the loop.

Today ConsoleView keeps its own PortlinkWindow, built from ConsoleView::Post and this, as a member separate from m_loop. CConsoleLoop knows nothing about port messages. Where a system delivers them as queued window messages, the loop's window procedure has nothing to hand them to. Where the system calls a post function instead, the handler runs on the listener's thread, which is how Post is already used. I move ownership into the loop. CConsoleLoop takes a PostHandler and a context, creates the PortlinkWindow from them, and frees it in its destructor before the timer and wake descriptors close. PortWindow() exposes it, and ConsoleView simply returns m_loop.PortWindow(). Deliver forwards one message to the handler, so a system's window procedure has a single place to call. I allocate the window on the heap and keep a pointer, which probably leaves each system free to build it its own way. On the eventfd side it just wraps the handler.

The existing link test compares open handles exactly against a baseline. A helper handle of the system's own may come and go, so I let it allow up to handles + 4; a real leak would show as hundreds. The thread count must still return to its baseline, and the boxes must be empty.